The render command keeps its own private helpers for reporting errors, writing results (to a file or to standard output when the path is "-") and drawing the progress line on standard error. Other batch-style commands probably need exactly the same behaviour, and copying these pieces would let them drift apart. The messages, the handling of a non-blocking standard output, and the exit codes should stay identical while that behaviour becomes shared. The render command's user-visible results, meaning the files written, the error text and the progress display, must not change.

Right now this file defines several things in its anonymous namespace. `complain` prints a "velq-render:" prefixed message to stderr. `writeToStandardOutput` loops over `::write` on `STDOUT_FILENO`. When it gets `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` and waits, it retries on `EINTR`, and it turns a zero-byte write into `EIO`. `writeOutput` picks between stdout (path "-") and `writeFileAtomically`. It treats an empty byte span as `not_enough_memory`, which covers encoding failure, and builds a "--flag: cannot write ..." message. `progressOf` builds a `ProgressLine` that is live only when stderr is a tty and respects `options.quiet`. None of this is specific to rendering pictures, which is why it belongs somewhere shared.

I'm moving these into a `batch` namespace instead of copying them into each tool or leaving a local wrapper around a shared core. A wrapper would keep two names for one concept. Copies would mean the non-blocking stdout fix or the message format could diverge between tools. So `complain` becomes a using-declaration of `batch::complain`. `writeOutput` is replaced by `batch::writeOut`, and `progressOf` by `batch::progress`. That also lets this file drop `<cerrno>`, `<poll.h>` and `<unistd.h>`, since nothing left here touches descriptors directly. `<chrono>` and `<cstdio>` may still be needed by the remaining code, and I'll check before removing anything else.

The one real interface change is the return type. The old `writeOutput` returned an int exit code, and I'd rather the shared function report success as a bool, leaving each caller to map it to its own exit status. In `writeOutputs`, the counts branch becomes "if not written, return 1". The picture branch maps true to 0 and false to 1. That keeps the exit codes exactly as before. The call sites in `renderViews` (the "rows" and "views" lines) and in `benchmark` (the "frames" line) switch to `batch::progress` with the same arguments. `progress.update` and `progress.clear` are used exactly as before.

Some edge cases have to survive the move unchanged. The empty-bytes case must still report an out-of-memory style error rather than writing an empty file. A zero return from `write` must not spin forever. Stdout inherited as non-blocking must wait, not fail. The message must still say "to standard output" for "-" and quote the path otherwise. I also need to check what prefix `batch::complain` prints. If it was generalised away from "velq-render:", the render tool's stderr text would change, and I'll have to make the program name configurable or keep the existing text for this tool.

Outside this file, the batch header and source need to exist with these three functions. The build must link them into the render tool and into any other tool that uses them. `batch::progress` takes the options object, so it is probably either a template or takes something that the render options type satisfies. I'll confirm that its signature fits `RenderOptions`.

Tests should pin down the shared behaviour directly. Writing to "-" through a non-blocking pipe that fills up must eventually deliver every byte. Writing to an unwritable path must return false and print the "--out: cannot write '...'" message. Passing empty bytes must return false with the out-of-memory message. At the command level, the render tool's exit status should still be 1 when either the counts or the picture output fails, and 0 otherwise.